When a folder of frames is imported, the sprites come in plain name order, so "walk10.png" lands ahead of "walk2.png". Users want an Edit menu choice, "Import in Natural Order", that sorts numbered names by value and is remembered between runs in the preference file.

Today the main window's onMenu handles the Edit items Undo and Redo, and nothing lets the user change how imported file names are ordered. The sprites from a folder come out in plain string order, which breaks numbered frame sequences. The ordering probably lives with the commands object, so I give that object a natural-order switch and drive it from a checkable menu action. On a click I read the action's checked state rather than toggling a member of my own. Qt has already flipped the state by the time the handler runs, so the menu stays the one source of truth. I pass the state to commands_ and write it through an import-order setting object.

The preference store only arrives in enableScriptEditor, so I read the saved value there. I apply it to commands_ and set the action's check without going through onMenu. This file's switch also needs QAction included for isChecked. The item needs a menu entry and an id, with a separator before it after Redo. A test should check three things. With the choice off, walk10 is imported before walk2. Triggering the choice writes "[Import]\nNaturalOrder = 1" and reorders a reimport. A fresh window reads the setting back as checked.